Byte-aligned CCITT fax images (/EncodedByteAlign true) are decoded through TIFF even when TIFF has no way to express that alignment, for example Group 4 data or Group 3 data without end-of-line codes. The result is a failed or garbled image. Such streams should be refused as unsupported, so that another decoder can handle them instead.

Right now decode_ccitt reads /EncodedByteAlign and hands it straight to ccitt_tiff, whatever the value of K and whatever /EndOfLine says. TIFF can only say that lines start on a byte boundary through the fill bits that come before a Group 3 EOL code. So for Group 4 (K < 0), or for Group 3 without /EndOfLine, the alignment gets lost and load_from_memory either fails or decodes the wrong bits. I could try to work the padding into the TIFF. The simpler fix is to return kUnsupported rather than kFailed, so the caller can pass these streams to Poppler's decoder. That check has to run before the TIFF is built. Byte alignment combined with Group 3 plus /EndOfLine still goes through the TIFF path, and I read the flag once and reuse it.

The test adds a byte-aligned Group 4 case with K -1 that expects kUnsupported. The test loop also has to pass /DecodeParms into replaceStreamData, not null, so the parameters reach the stream.